The check box group and the option button group are two controls built the same way, and each carries its own copy of a large shared core. That core includes the plain-type properties (colours, font, Captions, Data*, Design*, spacing, mouse pointer, Tag, ToolTipText, Unique, version strings and so on), caption layout, resize, painting, focus drawing, run-time refusal and the INI preset commands. A fix made in one group is easy to miss in the other. The option button group should share that core with the check box group and keep only what is its own. Its public behaviour, property bag and INI presets must not change.

Today ORXOptionButton derives directly from host::UserControl, and its header declares the whole common surface itself. That covers twenty-five plain properties from BackColor through VersionNumber, plus Resize, EnterFocus, paintEvent and PaintControl on a draw::Surface. It also has the private helpers runMode, refuseAtRunTime and notifyBorder, LayoutItems, ApplyCaptions, RebuildCaptions, DrawFocus and EraseFocus, and the preset readers readNewControlPresets and LoadOrientationSection. OptionButtonLayout.cpp exists only to hold the layout and paint half of that. ORXCheckBox carries a near-identical copy, with the rules and item widgets already factored out into GroupRules and GroupItems. The remaining duplication is the members of plain type, the layout and the paint.

The check box group is being moved onto a shared base in the groups namespace. That base takes a kind descriptor naming the settings file, the count property and the height property, and it owns the items and the border state as group_. I want the option button group on the same base, so the two cannot drift again. The alternative would be another free-function helper header alongside GroupRules.h. But the duplicated pieces are virtual overrides and Qt members such as paintEvent, Resize and EnterFocus, along with per-widget state, so a base class is the natural home. The typed enum properties (Appearance, BorderEffect, BorderStyle, CaptionAlignment, CaptionPosition, LockSize, Orientation) stay on the derived class because their enum types differ per control. They can forward to untyped setters in the base, as the check box now does with setAppearanceValue.

What stays specific is small and goes behind virtual hooks. itemCount returns the number of options, and focusItem tells the base where to draw the focus rectangle. For the option group that is the selected option, not a separately tracked focus index as in the check box. The check box hooks itemsCounted to clamp its focus index. For options I need itemsPlaced instead, so that once the base has laid the items out, the selected option is selected again. This matters especially after a load, the first time, when the radio buttons were just created. The presets split the same way: the base runs the design-time save, load and delete commands and the new-control sequence, and the derived class supplies readPresetKeys and writePresetKeys for a section and a list of keys. ExitFocus, tabStopChanged, eventFilter and the list-value, selection and click handling stay in OptionButtonValues.cpp.

A few details need care. The option group's height property OptionButtonsHeight is an int, while CheckBoxesHeight is a float, so the kind descriptor and anything the base does with the height property need checking. The same goes for the count name, probably "NumOptions". refuseAtRunTime previously built its message from the class name. Once it lives in the base, the error must still name ORXOptionButton, not ORXCheckBox. EnterFocus goes to the base, and the focus hooks have to agree with the ExitFocus that stays here.

Beyond the header, OptionButtonModel.cpp loses the plain accessors and must reach the items through group_ rather than d. OptionButtonLayout.cpp goes away and drops out of the build. OptionButtonPresets.cpp shrinks to InitProperties plus the two key hooks. Private loses the fields the base now owns, and the bag order code in OptionButtonProperties.cpp must keep reading and writing the same names in the same order.

Tests should pin down the unchanged surface. Every former property must still be reachable by name on an option button. A property bag written before must read back identically, and so must ORX_OptBtn.INI presets. Selection must survive a load, the focus rectangle must be drawn around the selected option, and a run-time put to a design-only property must raise an error naming the option button.